The sources do not follow one layout style. Line wrapping, brace placement, comment alignment and short switch cases differ from file to file. I want the whole tree reformatted to a single consistent style so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

This is a formatting pass and not a logic change. In this file, HasWavHeader wraps its return condition over two lines even though it fits the wider column limit the tree is moving to, so I join it onto one line. The formatter also treats the zero-initialised stat declaration in AddPathsToBatch as a struct body and puts its empty braces on a line of their own. That looks odd, but it is what the tool produces, so I accept it and do not hand-edit around it. A hand edit would just be reverted on the next run.

Other files get the same treatment. The WavCheck enum gets an attached brace and realigned trailing comments. Short switch cases in GrabberDialog::OnOk collapse onto single lines. A long lambda in a test is split, and the StatusDialog arguments in the test are re-indented. Nothing semantic should move, so no new test is needed. The existing tests passing unchanged is the check, and I should probably confirm the build output is otherwise identical.